When one stock sits in two watch slots, for example after using 选中跟踪 on a stock that is already watched, its tick figures are wrong in the lower slot. Each tick reply resets both rows, but the deals are booked only into the upper row, so the lower row keeps showing zeros. Both rows of a stock should show the same tick sums, counts and flags in every refresh cycle. The stock should still be requested only once per cycle, and a second cycle must not double the sums in either row.

Today `TDXDecodePacket_DEALS` looks up the rows that hold the reply's code. For each of those rows that still has the reset flag in column 41 at "0", it starts a new cycle: it clears column 42 and column 5 and sets column 41 to "1". It then books the trades, meaning the amount in column 42, the count in column 51 and the rest, into the upper row only. The existing test states this on purpose: row 4 is "reset but not booked". The result is a second row that is wiped every cycle and never filled again.

The cause is that the reset walks every row of the code while the booking stops at the first one. A reply carries only the stock code, not the slot it was asked for. So the natural fix is to book each reply into every row whose code matches. Each row keeps its own reset through its own column 41 flag, so each row starts the cycle from zero on the first reply and adds to its sums on the replies that follow.

The polling loop suggests another approach: send one set of tick requests per slot instead of per stock. I don't want that. The replies for the two slots would be indistinguishable, so every reply would book into both rows twice, or the rows would fight over a single reset. It would also double the traffic for nothing. The timer should keep asking once per code. When it sends the requests for the first slot of a code, it should clear the reset flag of every row with that code, so the second slot is ready for the shared replies. I need to check how `DPTimerTimer` picks its stocks today, and probably skip a slot whose code was already sent in the same tick.

Edge cases. Across two cycles, the second cycle's first reply must reset both rows again, not add to the first cycle's totals. That works only if column 41 goes back to "0" for both rows. A reply for a code with no row, such as 000001, must still be ignored. The one-second waits between stocks should stay as they are, since no extra stock is asked for.

For tests, the model test runs two cycles. In each cycle it checks that both rows 2 and 4 get -600000, a count of "1" in column 51 and the flag set after the first reply, and then -1200000 in both rows after the second reply, without doubling across cycles. The polling test adds 600489 in slot 4, forces a refresh through `TickRefreshCounter`, and counts the "4037" deal requests: it expects 12, and that column 41 of row 4 is reset to "0" together with the first slot of its stock.